The test ACopyOfLevelsSettlesNothing is flaky on a loaded machine. If the polarity's sign is handed in late, the link's wait for it runs out before it arrives, and the test fails for a reason unrelated to what it checks. The test should pass however slow the machine is, while still checking that a copy of a level answer settles nothing.

The test toggles rzbMuteOut2, runs the loop for 30 ms, toggles rzbPhaseInA, and then waits until the polarity edit has been read. After that the processor sends a copy of its levels. The polarity's sign only comes after the mute's second acknowledgement, and the link's normal timeout keeps running the whole time. On a busy machine the sign can come late enough that the polarity's wait runs out first. That timeout failure is not the behaviour under test.

I don't want to raise the timeout for the whole fixture, because other tests probably depend on waits running out. So I apply it in this test only, and only once the mute has gone out a second time. I wait until reads_.Since(cc::CM_MCS_MUTE, clicked) is at least 2, and then call s_.Window().SetLinkTimeout(kNoWaitRunsOutMs). Before that point the default timing still applies. I still need to check that SetLinkTimeout and kNoWaitRunsOutMs exist, or add them. The comment should say that once the mute goes again the link waits longer than the test runs.